The simulator's fault injection can only disturb replies. It cannot act like a module that acknowledges a write to a holding register but never stores it. We need a fault that answers a write to one named register as if the value were stored, while nothing changes. That lets us test how the tool notices writes that did not take.

Today FaultKind covers Silent, BadCrc, Split, Delay, Noise and Exception, and all of them act on the reply through plan(). A write that is silently dropped is a different kind of fault. It depends on the request, not on the reply: the simulator must still send the normal echo, but it must skip the store. So I am adding an IgnoreWrite kind, with its register as the argument, in decimal or 0x hex. I am also adding an ignores(request) query that takes the raw request bytes. It matches function 06 on the single register, and function 16 on the start..start+count range. The simulator will probably consult it before applying a write, and the caller still needs a look.

fires() must never let IgnoreWrite disturb a reply. every= and p= make no sense for this fault, so the parser rejects them. The parser also caps the register at 0xFFFF and parses hex only for this kind. Requests shorter than six bytes, or with other function codes, are never ignored. Tests should pin down the 06 and 16 range coverage, hex parsing, the every/p rejection, and that replies stay untouched.